The GUI test fixtures still rely on the main window's old modified flag and on the old header locations. Now that the window's edit state comes from an undo stack, the tests need to clear and create unsaved edits the way the document really does. Only then do the prompts about unsaved changes get exercised faithfully.

Today the fixture destructor calls m_w->setModified(false) before closing, so that leaving never asks about unsaved edits. It also includes "main/list_actions.h". Both are stale. The headers now live under gui/main and gui/base, and the window's dirty state is probably derived from its document undo stack rather than a settable flag. So I clear it with undoStack().markSaved(), which needs gui/base/doc_undo_stack.h. A cancel test in another file does the same thing before opening a dialog.

Tests that check the "replace scenario?" prompt also need a scenario that is really dirty. Forcing a flag would bypass the undo machinery, so I add makeUnsavedEdit. It runs one named command through w.doc().run that toggles S13GlobalInfo.lp5 with ^= 1, which gives a real change as one undoable document command. The prompting tests should confirm that this makes the scenario-replacing commands ask, and that markSaved silences them again.